Each dialog constructor repeats the same six-line setup: object name, window title, matching accessible name, and the template's font size. The copies can drift apart. The setup should be defined in one place so every template-built window gets it the same way, with no change in behaviour.

Today CAboutDlg sets its object name to "CAboutDlg", sets the window title and accessible name to kTitle, then copies the current font, sets its point size to 9 and applies it. CDlgIPv6Info, CDlgManualSet, CDlgAutoSet and CNetroveDlg repeat the same steps. CDlgIPv6Info uses size 8, and CNetroveDlg does the font step after other setup. Tests probably find windows by these object names, and screen readers read the title, so a copy that skips a step causes quiet problems.

I'll add an inline helper to the shared header next to Named, taking the window, a Latin-1 name, the title and a point size. The header then needs QFont. The point size stays a parameter, not a fixed 9, because the IPv6 dialog uses 8. In CNetroveDlg the font would now be set before the window icon and the about entry are created. That order likely doesn't matter, but it is worth a check. Tests should pin each dialog's objectName, windowTitle, accessibleName and font pointSize.